Every sound effect loaded without streaming is decoded in full into memory. That is fine for short clicks, but long effects take many times their file size in PCM, which wastes memory. I want long effects to stay as their compressed Ogg bytes and be decoded only while they play, with short effects still held decoded. Nothing should sound different. A long held effect must play exactly like the same file streamed, and that includes several overlapping plays of it. The size and format a caller sees must still describe the decoded sound.

Today a non-streamed sample, a MemorySample, probably holds the whole decoded PCM, and Get_Data points at it. Streaming is the only path that decodes on the fly: a StreamOggReader opens the sample's file and pulls Ogg data as the mixer asks for it. So a long held effect costs all of its decoded bytes up front. The obvious alternative is to load long effects as streams. I would rather not, because that changes where the data comes from, re-reading the file or pack on each play. Instead the MemorySample keeps the Ogg bytes once it is over a size threshold.

For that, StreamOggReader needs a second way in. It should take any Sample whose format is already known, plus a File over the compressed bytes. It opens its Vorbis stream from that file and throws the same "StreamOggReader -> ov_open_callbacks() failed in file -> PATH" message if that fails. A compressed MemorySample then hands each playback its own such reader, so overlapping plays never share a decoder position. Get_Data should be null when the sample is compressed. Get_Size should still give the decoded byte count, so that frame counts computed from the format keep working.

There is one edge case. A decoded sample plays its very last frame, but a stream holds that frame back. So a compressed sample, which now goes through the stream reader, should match a streamed one for every rendered frame. A small decoded sample only matches up to frames - 1.

The test should load two files, sounds/click.ogg and sounds/washing.ogg. The first must stay decoded and the second must be compressed. The test checks the compression flag, the null data pointer, and whether the size is over the threshold. Each file is played on a held mixer and on a streaming mixer, with a second play starting two blocks after the first. The left channel is compared frame by frame over the range above. The test also checks that more than half the frames sound, and that nothing is left sounding past frames + 2 * kBlock + 2.